The graphics benchmark prints the two stretch figures (1920x1080 to 1280x720 and to 160x90) as bare milliseconds. Every other figure is printed next to a baseline measured in the same run, with a ratio. A lone time cannot be compared across machines and says nothing about whether stretching is cheap or costly for this hardware. The stretch figures should also report a baseline and a ratio, against a memcpy of the source surface. They should still carry no target and never make the run fail. The header comment should describe what is printed.

Today the benchmark's main sends the blend and LZSS figures through summarise. That function looks up our time and a baseline time in the RecordingReporter's milliseconds map, prints both with their ratio and the target, and returns whether the ratio is at most the target. The stretch figures go through a separate helper, figure, which prints only "name: N ms". So the stretch lines are the only ones with no reference point. A raw time is hard to read, because it shifts with CPU and load while a ratio against a same-run baseline mostly does not. The run already measures memcpySurface for the blend figure, so a comparable baseline costs nothing extra. Copying the 1920x1080 source is a fair yardstick for a stretch that must read that whole surface.

I could give summarise a generous target for the stretches, but any number would be invented, and a failure on the exit code would be spurious. A second printing function would duplicate the lookup and the format. I prefer one function with a sentinel, kNoTarget = 0. A target of zero never makes sense for a real figure because no ratio can be at most zero, so the sentinel cannot collide with a real one. When target equals kNoTarget, ok is forced true and the line ends with "(no target)" instead of "(target <= x) OK/MISSED". The shared prefix is printed once either way. I will comment that kNoTarget means the figure is informational only.

With that in place, figure goes away. main calls summarise for both stretches with the label "memcpy of the source" and kNoTarget. I deliberately drop their return values rather than folding them into ok, even though ok would always be true. That keeps it obvious that these figures cannot affect the exit code. One edge case stays as it is: if either ours or the baseline was filtered out of the run, summarise returns true and prints nothing. So filtering memcpySurface now also hides the stretch lines, where before they printed alone. That is acceptable, because a ratio needs both times. The header comment changes to say the stretches are measured against a memcpy of the source with no target, and that each line carries its baseline.

To check this, I would run the full benchmark and confirm the following. The stretch lines print both times, a ratio and "(no target)". The lines with real targets keep their old format. The exit code still depends only on the targets of the figures that have one.